The `user` command builds its own `--db` option, and its help text is written out by hand. A new import command is coming that also changes the database and needs the same option. The option and its wording about the default database should be identical across every database-changing command, without copies that can drift apart.

Today `user()` creates its `--db` QCommandLineOption locally. It has the name "db", the value name "PATH|URI", and a description saying the default is the packaged service's database when run as root or as its account, and otherwise your own. That description restates the behaviour of `resolveDatabase` and `chooseDatabase` in the database commands module. An import command is being added alongside, probably with the same need, and a second literal copy would let the wording diverge from what `resolveDatabase` actually does.

I'll put a `databaseOption()` factory next to `resolveDatabase`, returning the option by value, and declare it in the header, which then needs `<QCommandLineOption>`. The `user` command keeps its `dbOpt` constant but initialises it from the factory, so parsing and `parser.value(dbOpt)` stay as they are. The help text should stay the same in substance, and a help-output check for `user` should still show `--db <PATH|URI>` with that description.